The stay register can only live in a local SQLite file, so several reception desks cannot share one register. Both the desktop program and the command-line tools (--db) should also accept a database server connection string, such as "service=recepcion" or a postgresql:// URI. They should keep using a file whenever the location is a path.

Today the desktop dialog holds a FileStayRegister by value, and the CLI's OpenRegister takes a FileStayRegister&. It checks that the file exists, opens the absolute path and calls PrepareStays with a FileStayRegister::TableCreation enum. Because callers name the concrete file class, a server-backed register cannot be swapped in. I want callers to depend only on the StayRegister interface. To get there, Open, LastOpenError and PrepareStays become pure virtuals on it, with PrepareStays taking a plain bool so no backend-specific enum leaks out. A single factory, MakeStayRegister, decides the kind from the location string with IsServerLocation. Every caller then makes the same choice, instead of each one repeating the test.

The file-only steps have to stay on the file path only: the existence check and the conversion to an absolute path, which keeps SQLite from reading ":memory:" or "file:" as special names. A connection string must reach Open untouched. Tests should pin down three things. A path gives a FileStayRegister and a connection string gives a ServerStayRegister. A missing file is still refused without createIfMissing. A server location is never resolved as a path.